Some record columns hold values the code stores as plain int, but the only integer readers return qint64. Narrowing those values can silently truncate an out-of-range number. Out-of-range values should instead be rejected with the usual record type error naming the record and column. Hashing of optional fields should also combine the seed the same way whether a value is present or absent.

Today requireInt and optionalInt read 64-bit integers and throw RecordTypeError for wrong types. Any caller that wants an int has to narrow the qint64 itself, and nothing checks the range, so a stored value outside int wraps quietly. I'll declare optionalInt32 next to optionalInt and implement it on top of it. Absence still maps to nullopt, and the existing type checks still apply. A value below the int minimum or above the int maximum goes through fail with "an integer within the range of int". That keeps the error shape the same as the other readers. Int-typed callers probably need to switch over, and I still need to check which ones they are. Tests should cover both exact bounds succeeding, one past each bound throwing, and null giving nullopt.

While I'm in this header, hashOptional bothers me. The present case goes through qHashMulti(seed, true, value), but the absent case uses qHash(false, seed), which mixes the seed differently. I'll route both through qHashMulti with an integer tag, 1 for present and 0 for absent, so the two cases are built the same way. A test should check that equal optionals hash equal and that an empty optional and a present one give different hashes for a given seed.